Typed durations lose their sign today. The duration formatter writes negative durations with a leading minus, for example "-01:30" for minus one and a half hours, but reading that text back does not give minus ninety minutes. Texts such as "NaN", "∞" or "1e400" can also produce a non-finite number of seconds. Parsing should accept a leading ASCII minus or the Unicode minus sign (U+2212) as the sign of the whole duration, reject non-finite results, and read numbers with the same lenient rules as the number and money inputs.

Right now DurationFormatter::seconds strips spaces, splits the text on the working-day unit and the clock separator, and hands each piece straight to percentageFormatter->numberFromString. A leading sign lands only on the first piece. With "-01:30", hours reads as -1 and minutes as +30, which gives -0:30 instead of -1:30. That is wrong because clockString puts the sign in front of the whole duration. So I strip one leading "-" or "\u2212" before splitting and keep it as a flag. At the end I negate the total, but only when it is nonzero, so that "-0:00" does not come back as -0. I will not try to handle a sign inside each piece. The text "1:-30" means nothing as a duration, and its result is left to readNumber.

For the pieces, I switch from the raw formatter call to the shared readNumber helper in NumberConversions. The money and number inputs are moving to that helper, which keeps signs and reads the spaces people type. Its tests also expect NaN, infinity and overflow to yield no number, and I lean on that. Large but finite pieces can still overflow once they are multiplied by workingDayLengthSeconds, so I also reject a total that is not std::isfinite. Tests should pin down these cases: "-01:30" reads as -5400, "\u221201:30" reads the same, and "-0:00" reads as 0 and not -0. A day count with a minus sign in front should negate the whole sum. Inputs like "NaN:00" and "1e400" should give nullopt.